The JpegLayout unit tests are not laid out the way the project's code formatter lays them out. In particular, the table of cases in the test of the smallest covering scale and a trailing comment in the picking-factor test differ from the formatter's output. A formatting check or a plain format run therefore keeps producing churn in this file. The file should match the formatter's layout exactly, so that formatting stays clean and future diffs show only real changes. No test value, expectation or comment wording should change.

The test TheSmallestScaleThatCoversTheFittedPicture builds a `cases[]` array of {width, height, boxWidth, boxHeight, eighths} entries and checks each one against `ChooseScaleEighths`. Right now each entry sits on its own line. The formatter instead packs short brace initializers of an array into columns, several per line. That is why the layout differs. In PickingFactorsCoverTheFitToo, the trailing comment "// 3/8 would do: 1/2" sits one space closer to the code than the formatter wants. The formatter puts it three spaces after the code, which still leaves it one column left of the comment on the next-but-one expectation, "// 5/8: whole".

I am taking the formatter's output as it stands. I am not adding a trailing comma trick, a clang-format off block, or a config change to keep one case per line. The goal is simply to make this file agree with the tool, not to argue with its rules. The one thing I check closely is where the comments end up. A trailing comment now follows the last entry on its line. "exactly the fit" still trails {1600, 1200, 200, 150, 1} and "one pixel more" still trails {1600, 1200, 201, 151, 2}. The panorama comment stays with {8000, 1000, 176, 160, 1}. The two-line note about small pictures being decoded whole and enlarged still trails {61, 37, 176, 160, 8}, even though it now shares a line with the 1000 x 8000 case. The zero and negative box cases and the zero-width picture end up together on the last line.

Nothing in the values, the expected eighths, or the picking factors changes, and no new case is added. The tests should pass exactly as before. No other code needs to change for this. The proof is that a fresh format run over the file leaves it untouched.